With the stricter compiler warnings that are probably turned on, the build breaks where a `GetProcAddress` result is cast straight to a specific function pointer type, as with the test's lookup of `sqlite3_memory_highwater`. These sites should compile warning-free. Runtime behaviour must not change.

The test looks up `sqlite3_memory_highwater` in winsqlite3.dll and `reinterpret_cast`s the `FARPROC` directly to `long long (*)(int)`. Since `FARPROC` is itself a function pointer with a different signature, this is a cast between incompatible function types. Compilers that check function-type casts warn on it, probably `-Wcast-function-type` here, and that breaks a warnings-as-errors build. Casting first to `void*` and then to the target type makes the intent explicit and avoids the function-to-function cast. The resulting pointer is the same, so a null from a failed lookup stays null.

I prefer this over silencing the warning with a pragma or per-file flag, because those would hide real mistakes elsewhere. It is also the same shape I'm using for the `NtQueryInformationProcess`/`NtQueryInformationThread` lookups. I should grep for any other direct `GetProcAddress` casts. Nothing new needs testing. The existing test still resets the peak through `highwater(1)`, and a clean build is the real check.